When adding a character to the word list, the program asks for an optional note. Pressing Cancel on that box currently behaves the same as OK with nothing typed, so the character is added anyway. Cancel should add nothing, while OK with an empty note still adds the character without a note.

The input method of the user port returns a plain QString. Its comment says Cancel gives the empty text, and QtDialogs::input does exactly that: it returns the answer only when accepted and an empty QString otherwise. Callers such as addToWordList therefore cannot tell Cancel apart from OK on an empty note. Both look like "no note", so the character is added either way. I make input return std::optional<QString>: the text on OK, empty when nothing was typed, and none for Cancel. I prefer this to a separate accepted flag or an extra method because the type itself makes the distinction.

secretInput keeps its plain QString form. It needs no such distinction here, and widening it would ripple further. Every implementer has to follow the new signature: QtDialogs, WindowUserPort, ScriptedUser and the counting test stub. Callers that still want a string can use value_or(QString()). ScriptedUser needs a way to script a Cancel, and an unscripted box should behave as Cancel. The addToWordList comment should also state the new rule. A test should check three cases. Cancel leaves the lists empty and the title unchanged. An unscripted box adds nothing either. OK with an empty answer adds the character with its reading and an empty note.